When the operator is typing a pilot's name for the next heat in the preparation list and a session starts or finishes, the open name editor closes and the half-typed name is lost. The operator then has to click back in and retype it. A start or finish should leave the editor open with its text intact, and pressing Return afterwards should commit the name as usual.

Today TPreparationModel::reload() always calls beginResetModel and endResetModel. A reset makes the view drop every persistent editor. Starting or finishing a session probably triggers that reload, so the line edit in the pilot column vanishes along with the typed text. The rows themselves have not changed, so the plan is to track the row count the view knows about, `rows_`, and have rowCount return it. When the list's count is unchanged, reload emits dataChanged over all cells instead of resetting. A real change to the kart list still resets, which closes the editor, and that is acceptable because the row may no longer be the same kart. The empty case must not emit an inverted range, hence the guard on rows_ > 0.

dataChanged has its own effect: the view calls setEditorData on the open editor, and that would overwrite the typed text with the model's value. So TPilotEditDelegate overrides setEditorData to fill an editor only once, marking it with a property the first time. A test should open the editor on row 1, column 2, type a name, start, record a pass, and finish. It then checks that a visible line edit still holds the text and that Return commits it to the model.